Several places in the engine convert int64 token IDs to uint32 with their own hand-written range checks, and each writes its own error. The speculative candidate-tree token collection should use the shared conversion, so the bounds and the error are the same everywhere.

Today `append_tokens` reads the tensor with `to_vec_i64` and loops over the values itself. It rejects anything below zero or above 0xffffffff with a static "outside uint32" message, and pushes the rest into `out` as `TokenId`. The same check is written again in the tree-token decoder, the conversation prompt builder and the emitted-token observer. Each copy has slightly different wording and error kinds. Since the decode-core values header is becoming the shared home for these conversions, this site should call `core::collect_candidate_tree_tokens_u32` and then append the returned IDs to `out`.

I keep the early-return behavior through `VANTRO_TRY_ASSIGN`, so a bad value still fails the call. The difference is that nothing reaches `out` on failure: the old loop could leave a partial prefix behind, and the new code appends only after every value has been validated. The error text now comes from the shared helper, so I should check that helper and any tests that match on the old message. Tests should cover the boundaries: -1, 0, 0xffffffff and 0x100000000. They should also check that `out` is left unchanged when conversion fails.